The calendar's year field is a spin box, and assistive tools do not read it the way they read our other text boxes. A screen reader should hear the year's text exactly as it would from a plain text box holding the same digits, and answer every text question the same way. It should also report the number as the control's value and let the user set a new year through the accessibility value, within the spin box's range. Without this, the year is the one field in the calendar that users of assistive technology cannot read or change reliably.

Today the accessible factory hands out our own readers for labels, buttons, line edits and text blocks. A QSpinBox is not a QLineEdit, so it never reaches LineEditAccessible and probably falls back to whatever Qt provides by default. I plan to route QSpinBox to a reader of its own, SpinBoxAccessible, in CreateAccessible. It has to come before the line-edit check, and the test file has to prove that the new reader answers like a box.

The test file already has a comparison harness. Differences(kind, text) builds a control for a Kind, gets its accessible interface, asks it every question from EveryQuestion and compares each reply with the toolkit's recorded reading in the toolkit map, keyed by Kind and text. It then adds AnswersThatAreNoPiece. The trouble is that this function builds the control itself from a Kind. A spin box is not one of those kinds, so I cannot pass it in. Rather than add a Kind for spin boxes and teach Control to make one, I will split the comparing part into DifferencesOf. It takes an existing interface, a display name, the ToolkitReading to compare against and a flag saying whether the control has a cursor. Differences becomes a thin wrapper that builds the control, forms the same name, looks up the same toolkit entry (Block for blocks, Box otherwise) and passes kind != Kind::Label as the cursor flag. That keeps the old rule that a label has no cursor, so -2 is not asked of it. The existing tests then behave as before.

One detail changes inside the shared part. The question list used to be sized from text.size(). Without a text argument I size it from ours->characterCount(). For the existing controls this should be the same number, since their readers expose the whole text. For the spin box it means the questions follow what the reader says it holds. The replies are indexed in parallel with theirs.replies, so this only lines up if the spin box reports the same four characters as the recorded box reading. That is exactly what the test wants to hold anyway.

For the toolkit reading to exist, I add "2026" to kTexts. Then ReadAsTheToolkitDoes records a Box reading for it, and the lookup toolkit.at({Kind::Box, "2026"}) succeeds. The new text also runs through the other tests that walk kTexts. A plain four-digit string with no spaces or line breaks should be harmless there, but I still need to check that nothing else trips over it.

The new test makes a QSpinBox with range 1 to 9999 and value 2026, and shows it. It then checks four things. The role is SpinBox. The Value text is "2026". DifferencesOf against the Box reading for "2026" comes back empty. The value interface exists, reports 2026, and setting 2027 through it changes spin.value() to 2027. I pass false for the cursor flag. The spin box in the test is not focused, and its inner editor's cursor is probably not placed where the toolkit's reading of a box put it, so asking -2 would compare against something unrelated.

Edge cases worth keeping in mind: a value set outside the range should be clamped by the spin box rather than the reader, though I only pin the in-range case here. The spin box's prefix or suffix text, if any, would change what characterCount reports. This test uses none, so the text stays just the digits.